The settings page opens to an empty scrolling column: there is nowhere to pick the source folder, turn start-at-login on or off, regenerate images, migrate patient folders, check for updates or reach the logs. These six settings cards should appear on the page. They should sit in one or two columns depending on the width, and each should read its current value every time the page opens.

Today SettingsPage builds an empty vertical layout, stored as a QVBoxLayout member, inside a scroll area. It has a page margin from AppThemeData and a stretch at the bottom, and nothing is ever added to it. The scroll area is a local variable, so nothing outside the constructor can reach it. I want the six cards built in the constructor, in a fixed order. Because the page is made anew each time it opens, the cards load their values freshly without a separate refresh path. They go into a flow layout on the body that can place them in one or two columns, which a plain QVBoxLayout cannot do.

I keep the scroll area as a member with an object name, turn its horizontal scroll bar off so the columns reflow rather than scroll sideways, and expose it with scrollArea(). I hold the cards in a QList and expose them with cards(), so tests can check the order and the column rule. The header swaps its QVBoxLayout forward declaration for QScrollArea and includes QList. Tests should check the card order, the one-or-two-column behaviour as the width changes, and that each card shows the state reported by its service.